Platform-specific details are scattered today. Font faces, the platform caption, and the choice and lookup of the text editor sit inside report and window code behind `#ifdef Q_OS_WIN` branches, and look helpers live under mainwindow. This makes each platform hard to see and maintain. Gather each platform's specifics in one place, keep shared look headers somewhere every UI part can reach, and keep behaviour unchanged.

Today ReportActions decides which editor to start. textEditorNames returns notepad.exe on Windows and a list of Linux editors elsewhere, and a private editorPath resolves it. On Windows it takes GetSystemDirectoryW, with a MAX_PATH bound check. Elsewhere it walks PATH and skips relative entries. MainForm calls textEditorNames for its NotFound warning. StartDialog uses a platformCaption. WindowLook and Messenger sit under mainwindow and report, yet the shell includes them too.

I'm moving all of this behind one platform namespace with a file per platform. The Windows one holds the face lists, caption, editor names and system-directory lookup. That replaces inline #ifdefs. startTextEditor then just calls platform::textEditorPath. Here MainForm switches to the look/ and platform/ headers and to platform::textEditorNames in the warning. The non-Windows PATH search still needs a home, probably in a sibling platform file, and the build has to pick the right one. Tests should pin that the NotFound warning lists the platform's editor names and that the editor path stays empty when it can't be resolved.